Opening a tip file can quietly restructure it. The code that keeps folded name keys current also converts files of an older form: it drops their indexes, adds key columns, and creates indexes and triggers. Files made by other tools, or older files, leave the open with a different schema than they came with. I want the open step to keep existing keys current and nothing more. It should fill keys that are missing, recompute them all when the fold rule has changed, and otherwise leave the file's tables, indexes and triggers as they are.

Right now `updateFoldKeys` does two jobs at once. For each known table it finds the name as the file spells it and reads the columns. Then, for every folded field whose name column exists, it checks three things: the key column (via `hasFoldKey`), the fold index and the fold trigger, the last two through an `exists` lookup in `sqlite_schema`. If any of them is missing, it marks the table for conversion. It also looks for indexes of the older form, meaning those whose SQL mentions `COLLATE` with `kCollationName`, and marks the table for conversion if it finds any. Inside the transaction it drops those indexes, adds missing key columns with `ALTER TABLE`, runs the update, and replays `foldKeySql` for converted tables.

That conversion path is the part I want gone. Opening a file should not change its schema. Supporting the older UNICASE form also forces tests to register the collation through `rawDatabase`'s `withUnicase` flag. The rest of the store is being narrowed in the same spirit; the query dialect is dropping bracket names and some field kinds.

The simpler rule is to trust what `db->layout(table)` already reports. `present.foldKeys` lists the folded fields whose key column the file has, and `present.name` is the table name as spelled in the file. So `Work` shrinks to that name and that field list. I loop over `present.foldKeys` to probe for a NULL key beside a non-NULL name, and I keep one `fill` flag across all tables instead of separate per-table flags. I return early unless some table has keys and either keys are missing or `earlierFold` is true. The read-only check and the read-before-lock behaviour stay, so an up-to-date file is still not locked for writing on every open. The transaction then only runs UPDATEs. When `earlierFold` is true, every key is recomputed where it differs from the fold; otherwise only the NULL keys of non-NULL names are filled. `user_version` is set to `kFoldRuleVersion` as before.

I could keep a smaller conversion, for example adding only the missing triggers. But any such step is still a schema write at open, and deciding which partial forms deserve repair is the open-ended problem I am trying to remove. Some edge cases follow from this. A file with no key columns now stays as it is, so I need to confirm that queries built from the layout (`rowidQuery` with `db.layout`) handle a table without fold keys. A file that has the key column but no trigger won't get one from this step, and I still need to look at how its keys are kept current when rows are written. Because `fill` is global, a single table with a gap sends every table with keys through the NULL-only update, which is cheap.

Other pieces have to move with this. The `exists` and `oldIndexes` helpers go. `foldIndexName`, `foldTriggerName` and possibly `foldKeySql` callers may be left without users, so I should check them. Tests that built older-form files with the UNICASE collation need rewriting or removal.

Tests should pin down four things. NULL keys in a file that has key columns are filled on open. A file with a lower `user_version` gets every key recomputed and the version raised. An up-to-date file is byte-for-byte unchanged after open, which the `contents` helper can check. A file without key columns opens with its schema untouched.